The scripted test FTP server cannot sit in front of a real FTP server. That means there is no way to check that a pipelined directory walk sends the real server the same commands, in the same order, as an unpipelined one. A PORT after a PASV also leaves the earlier passive listener open. We need a recording pass-through and PASV/PORT handling that matches real servers, so pipelining can be checked end to end against real servers.

Today a Session can only script replies with Receive, Answer, Send, Passive and Active. For the pipelining comparison I want the client talking to a real server while the session records each line the client sends. I'll add Relay(serverPort). It connects to 127.0.0.1 and runs a thread that copies the server's bytes back raw. Its main loop receives client lines until "<EOF>". Lines that arrived in the same read have to reach the server together, or relaying would quietly un-pipeline the client. So I'll expose LinesWaiting(), which counts the complete lines still in pending_, and gather those lines before one SendAll. Data connections go straight to the real server; only the control channel passes through the relay. On an exception the reply thread still has to be stopped and joined, and the socket closed.

Active() should close any listener an earlier Passive opened, because on a real server the last of PASV and PORT decides. The header comment needs to say so. The real-server test should pin down identical received command logs and identical fetched files with and without pipelining.